The launcher cannot yet bring the executor from a download-server site, one written as "DDS:" followed by the server's address. Such a site is treated as unavailable: the copy only reports whether a backup exists, fails, and gives up the second site. Installations that publish kwExec.exe that way never get a new executor. The launcher should fetch the executor from such a site: obtain a token as the kwLoader client, ask for the file, download it with that token, check it and start it. The token must not appear in the log, and the started executor should then apply the rest of the change list from the ordinary folder site.

Today a "DDS:" origin in CopieArquivo never transfers anything. The launcher tests show its whole behaviour. It writes one detail line, " -  - bArqTemporarioExiste: SIM" or "NÃO", depending on whether the backup the copy just made exists. Then it returns false and clears the second-site flag. There is no attempt loop, unlike the FTP and HTTP cases that retry three times. So DDS sits in the protocol-sites test as one more unavailable site, with an empty attempt word.

What I need is a real download-server path for the executor's requisite. The launcher asks the server for a token at /oauth/token with client_id "kwLoader". It then asks which file answers to "_kwExec.exe" and downloads from the URL given back, sending "Bearer" plus the token. It writes the file beside the destination, checks it, and starts it. The log should carry the question it asked ("DebugDDSFileNameToAsk: _kwExec.exe") and "Download Finalizado", but never the token.

The removed detail lines no longer describe anything, so the DDS row comes out of ProtocolSitesAreUnavailableAndRetriedOnTheClock. The backup-less CopieArquivo case goes too, and so does the branch for an empty attempt word. Every remaining row retries three times and keeps both d2 and d3.

The download needs some support elsewhere. Writing beside the destination wants a fresh temporary name, of the form ".kwExec.exe.kwtmp-" plus six characters. It also wants a cleanup that removes old leftovers of that form and keeps recent ones. The transfer probably runs while the launcher waits, so StartProcess gets a whileWaiting call that runs during the wait. If that call throws, it is not made again, the child is still waited for, and then the exception is raised. The server's answers probably carry date texts. Those have to become the calendar's day numbers, matching EncodeDate across all years and refusing impossible dates such as 2023-02-29. Each of these gets its own unit test.

The proof I trust is an end-to-end run in the LocalRoad fixture against a scripted download-server peer, not a unit test of the parsing alone. The peer is given an oauth token, a file listing for "_kwExec.exe" pointing at {SELF}/files/kwExec.exe, and that content. The test is skipped through KW_REQUIRE_PEER when the peer cannot run. I put the executor alone in system -1, whose site is rewritten to "DDS:" plus the peer's base URL and "/dist/". The executor copies only from folder sites, so leiame.txt moves to system 1 as object 6.

The test checks several things. Rode({"um"}) exits with 0 and logs that kwExec.exe is outdated and being copied. The log holds the file question and "Download Finalizado" but never "tok-dds". The workspace executor matches the site's byte for byte. There is exactly one token request, with client_id kwLoader, and exactly one file request, carrying the bearer header. Finally I wait up to 30000 ms for log/kwExecDemo.fim. It must read "0\n", and leiame.txt must match the site's copy, which shows that the fetched executor really ran.